The test helper that describes a remote-picks file for the pool has a name that tells the reader little. It holds the field values that go into the file's header and player record: the player id, status, contact, date, time and tie breaker. Readers of the pick-file, load and UI tests should see that meaning from the name. Test behaviour must stay exactly as it is.

Today the struct RemotePicksFileSpec carries the values a test wants in a remote-picks file: id, status "I" by default, contact, date, time and a tieBreaker of 140. RemotePicksHeaderFor, RemotePicksRecordFor and the pool overload of RemotePicksBytes all take it. "Spec" is vague. It could be read as a format specification rather than a bag of field values. The parameters and locals named spec make that worse in places like RemotePicksLoadTest, where a spec, a record and a header all sit side by side. I am renaming the type to RemotePicksFileFields and every parameter, member and local to fileFields. That keeps names consistent across the helper header and its callers. Leaving the variables as spec would only half fix the readability problem.

This is a pure rename, so nothing in the construction changes. Aggregate initialisation such as {"Dee"} and the table rows in ListLineColumns and QuestionsBeforeLoading still work because the member order is unchanged. Every user has to change together, or the build breaks: the pick-files test's Write helper and Case struct, the load test, and the UI test's WritePicks. I should search the project for any other use of the old name. No new test is needed. The existing tests passing with identical expectations is the check.